The two public number-formatting entry points, fixedText and jsonNumberText, each pick their per-precision writer through a long hand-written switch over 0 to 6 decimals. The two switches mirror each other case for case, so they are bulky to read and easy to let drift apart when one is edited and the other is not. I want the selection reduced to something compact and obviously parallel, with output exactly as it is today for every decimals value, including ones below 0 or above 6.

Today both fixedText and jsonNumberText clamp decimals to the range 0 to 6 with std::clamp, then switch on the result. Cases 0 through 5 call the matching template instantiation, fixedTextOf<N> or jsonNumberTextOf<N>, and the default branch calls the 6 variant. Because of the clamp, that default only ever sees 6. Nothing is wrong with the behaviour. The cost is fourteen near-identical case blocks split across two functions, where a mistyped template argument in one case would be hard to spot.

I'll put a function-pointer alias and two constexpr arrays of the seven instantiations, in order, in the anonymous namespace. Each entry point then becomes a single index into its array using the clamped value. I could write a variadic helper with std::index_sequence to generate the arrays, but with only seven entries a literal list reads more plainly and keeps the 0-to-6 order visible. The clamp stays, so the index is always in bounds. Negative decimals still map to entry 0 and anything above 6 to entry 6, just as the old default branch did.

One thing I need to check is the pointer type. I mean to use a single alias taking NumberBuffer& for both arrays, yet jsonNumberTextOf is declared with JsonNumberBuffer&. That only compiles if JsonNumberBuffer is the same type as NumberBuffer, probably an alias, so I'll confirm before sharing the alias. Otherwise I'll give each array its own alias. A test should pin down identical output for decimals of -1, 0, each value up to 6, 7, and a large value, for both fixedText and jsonNumberText, using a few sample doubles.